The test helper that swaps the archive section of an installation file rebuilds the whole file by hand. It splices bytes, hand-encodes the little-endian trailer offsets, and rewrites the file with its own stream. Other tests now need to craft installation files with changed sections, such as a description that inflates past its limit, and they need to do it the same way. The request is for this helper to use that shared way of reading and writing the sections, so there is only one copy of the layout logic in the tests.

ReplaceArchiveSection currently reads the whole installation file and parses it with SectionTrailer. It then copies the bytes before archiveOffset, appends the new archive and the existing texts section, and writes a fresh trailer. That trailer keeps the original first four trailer bytes, then the description offset, the archive offset, and archive offset plus the new archive size, each encoded by a local i32 lambda. The result goes back through a truncating std::ofstream. So the helper carries its own knowledge of the file layout and the trailer encoding.

The installer tests now build damaged files too, for example swapping in an oversized description. I don't want a second hand-written splicer. The shared crafted helpers give a read that returns an InstallFileSections value and a write that lays the sections out again. With those, this helper becomes three steps: read the sections, set the archive, write the file. I could instead parameterise the existing lambda code over which section to swap, but it would still live only in this file, and the other tests couldn't reach it. The sample manifest path moves to the same shared header, so I import it with a using declaration instead of defining it here. The fstream include is no longer needed.

The old code kept the setup offset bytes from the old trailer unchanged, and it stopped at textsOffset plus textsSize. I need to check that the shared writer also keeps the stub/setup part and the section order (archive, then texts), and recomputes the later offsets. If it does, the tests that use ReplaceArchiveSection should behave exactly as before. One difference: the old code used ASSERT_TRUE on trailer.Read() inside the helper. I should look at how crafted::ReadSections reports a file it cannot read, so a failure still shows up clearly.